The stroke lists of every word page, the whiteboard's list and the character columns are process-wide globals. Tests have to clear them by hand between windows, and two windows would share one state. Each window should own its page data, so a fresh window starts clean without manual resets.

This test fixture's Start() resets the frame, clears the global CharColumns, and only then builds a new TMainFrm. Its static AnySelected() walks the global PenLists and WBPenList to see whether any list, or probably any element in one, is selected. Those globals go away now. The lists move into a page document that the frame holds as Doc, with PenLists, WBPenList and CharTable, and TWordPages reaches them through doc_ rather than through the frame. So the fixture must read frm->Doc.PenLists and frm->Doc.WBPenList. That means AnySelected can no longer be static and becomes a const member. The manual CharColumns.clear() also becomes unnecessary, because each new TMainFrm brings its own CharTable.

I could keep the globals and just have the window point at them, but then the hand clearing in every fixture would stay. Moving ownership into the window is what makes each fresh window start clean. Other fixtures change the same way: the character-numbering test, the failure-path snapshots, and PageLists, which now takes a TPageDocument. AnySelected now dereferences frm, so it is only valid once Start() has built a window. The existing selection tests should still pass, and a test could pin down that a second Start() sees no columns or strokes left over from the first window.